In list mode, the page positions for the headword list and the result pages are reset and moved by hand in several places. When the entry editor removes records, paging to the next result page can skip records that moved up. Every search should start paging from a consistent state so that later paging and removals keep their place.

At its end, SearchHeadwords sets ListPageNo to 1, ListFirst to 1, ListLast to the smaller of CondListCount and HitCount, fills the list, writes the result page, and only then sets ContentFirst to 1. The paging buttons and the removal code in the entry handoff each do their own arithmetic on the same globals. The next-result-page step adds CondDisplayCount to ContentFirst, so records removed from the current span shift the later ones back, and those are skipped. I am moving this arithmetic into one shared paging module with a separate start for the next result page, ContentNext. The removal code lowers that start when it follows each removed record. If the search still set the fields inline, it would leave ContentNext stale from the previous search.

So the search should make one start call in place of the inline assignments. That call should set the list range and page number as before, set ContentFirst to 1 before the page is filled and written, and reset the next-page start. ContentLast is not set here today, so I still need to look at where it gets its value. A test should check a few cases. With fewer hits than CondListCount, ListLast equals HitCount. After a fresh search, paging forward starts right after the first page. After a record on the current result page is removed, the next page begins at the record that moved up and skips nothing.